The real clock's monotonic time currently comes from std::chrono::steady_clock. On some systems that clock stops while the machine is suspended, so time spent asleep does not count. Readings are about to be judged stale by their age. The monotonic time needs to keep counting through sleep, so that a reading taken before a suspend does not show or get recorded as current after wake-up.

Today the real clock's Monotonic returns std::chrono::steady_clock::now(). That is fine for keeping requests apart, because a change of the system's time does not move it. The bus cycle is now getting a second kind of staleness, though: a reading older than a few of its channel's turns, by the monotonic clock, is stale. That check only helps after a suspend if the clock counts the sleep. steady_clock is probably a clock that pauses during suspend on some platforms, so I'm routing Monotonic through BootClockNow from sys/boot_clock.h. It still returns a steady_clock::time_point, so the interface and its callers stay as they are. The alternative, the system clock from Now(), would jump with any time change.

I'll update the IClock comment to say monotonic time also serves the age of readings. I still need to check that BootClockNow really keeps the steady_clock epoch, or at least that every user only compares its values with each other. Tests use the fake clock. A test should pin down that a reading ages past the floor when the fake monotonic time jumps while no turns pass.